Every piece of text written to the main terminal opens the log file, appends to it and closes it again. That is three system calls per piece and a noticeable cost when the server floods output. The log should instead stay open between texts. The player's view of the file must not change: a log that is moved, removed or replaced by another file under its name is started afresh or appended to under that name at the next text. A change of the log name, including a switch back to an earlier one, takes effect at once, and a relative name still follows the current folder.

Today WriteLog reads global._logfile and opens the native path with O_APPEND|O_CREAT for every piece of text. It writes the stripped text and closes the file, and a failed write or close is reported as a write error. Reopening every time is what makes moves and removals work, so that behaviour has to be kept on purpose once the descriptor is held. I will keep the descriptor in Output together with the name it was opened under and the device and inode from fstat. Before each write I stat the name. If the name is the same and the stat gives the same device and inode, the held descriptor is used. Otherwise I close it and open afresh. That costs two calls per text instead of three. Reopening only when the name changes would be simpler, but it would keep writing into a moved file, and a removed log would never come back.

The edge cases follow from stat. If the file was moved or removed, stat fails or finds another inode, so the log is reopened and created under its name. Another file renamed onto the name has a different inode, so text is appended to it after its own contents. A relative name that stays the same string resolves against the current folder, so a change of folder gives a different file. An empty name closes the log. A failed write closes it so the next text opens it afresh, and the error is still reported. Output now owns a descriptor, so it needs a destructor and must not be copyable.

In this test file I will pin down these cases. The old file keeps only "one" after it is moved and the new file gets "two". Printing empty text recreates a removed log. A replacement file keeps its contents and gets the new text appended. Switching to a second name and back sends each text to the right file. A relative name written from two folders leaves one file in each.